The installer writes the product name, executable name, link names, version and uninstall switch as literals in several places: the main setup sequence, the shortcut creation, the settings paths and the help topic text. Some of these are duplicated, such as the "\Quillmark.exe" tail, and the version appears in two spots. Renaming the product or bumping the version means hunting through files, and a missed copy leaves inconsistent registry entries or shortcuts. I want one shared place that every part of setup takes these names from.

Right now RunMainSequence keeps its own kProductExeTail "\\Quillmark.exe". It also passes "Quillmark" and " /uninstall" directly to RegisterUninstall. The shortcut code has its own anonymous-namespace copy of the exe tail, plus the link names, the icon library path, the uninstall icon index and "3.90". The settings paths hard-code the ini, exe and cfg names, and the topic text embeds "V 3.90". That duplication is the need. The plan is a shared base/ProductNames.h holding the product name, program tail, uninstall switch, version, link names and file names, with every caller including it. kDefaultProgramGroup becomes an inline constexpr alias of kProductName in its header rather than a separate definition. The topic string needs a preprocessor version macro so it can be spliced into the literal. A constexpr char array can't be concatenated there.

In this file I drop the local exe tail and take kProgramTail, kProductName and kUninstallSwitch from the header. The uninstall switch lacks the leading space that RegisterUninstall got before, so I build std::string(" ") + kUninstallSwitch. That keeps the registry command identical. The shortcut code passes kUninstallSwitch with no space, as "/uninstall" was before. A test should pin down that the registered uninstall command, the product path passed to RegisterProductFileTypes and the shortcut arguments are byte-for-byte what they were.